Today the stitcher always writes the BMP itself, inside the same call that assembles the picture. The conversion wants the stitched pixels in memory so it can write the BMP beside the encoding on its own. It also wants the existing BMP-writing entry points to keep working as before.

Right now stitchTiles and convertHeicToBmp build the canvas and write the BMP through writeBmp32, both in one step. TileCanvas::takePicture then forces alpha to 255 and reinterprets the canvas as Format_RGB32. I want to split this. stitchPicture returns the Format_ARGB32 canvas exactly as the BMP would hold it, with uncovered cells all zero, alpha included. splitAndStitch runs the splitter and then stitchPicture. makeOpaque does the alpha-255 pass and the RGB32 reinterpretation that used to live in takePicture. stitchTiles and convertHeicToBmp become thin wrappers: write the BMP, return CannotWrite if that fails, otherwise make the picture opaque. Their callers then see the same result as before. I keep the order "write first, then makeOpaque" because writing after the opaque pass would change the BMP's bytes.

The canvas also changes. Right now it is filled with zeros up front. Instead it tracks which cells got a tile, and its finish() call clears only the uncovered ones and returns how many there are. When no cell size ever became known, it fills the whole canvas with zeros. Tests should check three things. First, the wrapper's BMP should be byte-identical to the one written before. Second, stitchPicture should leave missing cells at zero, alpha included. Third, makeOpaque should yield RGB32 with alpha 255 everywhere.